Saving a lesson or student record to a course folder on a network share fails whenever that share's file system does not support locking. The user gets "I/O error 37" and nothing is written. Such folders should still be writable, without a lock. Real lock errors should still stop the append before it writes.

Right now RecordFile::lock fails at once on an injected Lock fault. When ::flock really fails, it retries on EINTR and passes any other errno to fail. A share without locking reports ENOLCK or EOPNOTSUPP, so the whole append aborts before its write. Those two codes only mean "no locks here", not a broken file, so I will accept them and go on unlocked. Every other errno, such as EBADF, still has to go to fail. I am restructuring the function into one loop that captures err from either the injected seam or flock. That way a seam fault and a real failure are filtered the same way, and the loop retries only on EINTR. Tolerating these codes in each caller would spread the rule around, so the check stays inside lock().

The existing tests inject ENOLCK to show that a lock failure stops an append with "I/O error 37". That no longer holds, so they switch to EBADF and expect "I/O error 9", with the file untouched. A new test should inject ENOLCK and EOPNOTSUPP in turn and check two things for each: the append reports "(no error)" and writes its 24 bytes.